The end-to-end faults test covers movies only. It checks that a movie answering 500 ends on the no-signal picture with the reason, and that a movie whose connection drops half-way keeps its place. Nothing checks the same cut on a series episode. If an episode's stream is cut mid-way, the app must stay on that episode with its place kept, and must not move on to the next episode as if this one had finished. Add a walk with real key presses that pins this down. It should check the player and, afterwards, the season screen's progress list.

Right now the faults test drives its own session. It has local press and waitScreen helpers and a hand-written title parser. Its start-up activates the window and prefetches one demo clip, the movie 201.mkv. The watch test holds nearly identical helpers: press with a settle, waitScreen, shots, progressOf and firstTitle over TITLE:PROGRESS lists. I'd rather not copy them a third time. So both tests will take their session from a shared walk helper. It owns the session, the key and screen helpers, the list parsers, and a start that activates the window and prefetches a list of demo paths. Each test keeps thin wrappers so the bodies read the same as before. progressOf in this file becomes a lookup into the shared map with -1 as the default. openFirstMovie uses the helper's openFirstPoster with the arrows that reach Movies.

The new case plays an episode, so start-up has to prefetch an episode clip as well as the movie. The demo encodes on first request, and on a busy machine that can outlast the player's network timeout. I'll add /series/demo/demo/301102.mkv. I pick the second episode on purpose. The interesting failure is the player treating the cut as an ending and starting episode three, and that needs an episode after it. Like the movie, it is a Matroska file that plays from its first bytes.

The test sets the demo fault to series=truncate. It leaves the movies grid for home and goes Right to Series, then the first poster, then Watch Season. There it waits for the season report to list episodes, presses Right and Down once each, and waits until the report says episod is 1. It records the episodes list and asserts there are more than two. After Return it waits for playing, then keeps the playback title. The movie test already spells out the cut condition inline: status 3, nosignal 1, and a failure starting with The_connection_was_lost. I'll lift that into a cutMidway predicate so both cases share it.

After the cut, the title must still be the same episode. Kept must fall between 10 and 50 seconds, the same bounds as the movie. The likely regression is an auto-advance that fires a little later, so I wait five seconds and check that the title and the cut state are unchanged before taking the shot. Then I press Escape and Return to come back to the season screen. The progress list must show the cut episode strictly between 0.15 and 0.85. The next episode must be present at exactly 0.0; defaulting it to -1 means a missing entry fails too. Titles come from firstTitle applied to single entries of the recorded list.

Ordering is an edge case. The last slot ends the program and starts from the movies grid on its first poster. So this case clears the faults, escapes through detail, contents and home, and reopens Movies with Left. Clearing the faults before that walk matters, or the final case would still see the series fault. The short waits on home stay, because selections move focus a moment after a key.

The header comment gets a clause about episodes. The watch test moves to the shared helper in the same way, and the helper's paths and parsing need a look so they match what these tests assume.